The worldgen program's tests leave two behaviours unpinned. When a block file is missing from the source folder, nothing checks that the build names that file and writes no map. When an imported map uses a tile code the legend has no character for in several cells, nothing checks that the error names the code once, at its first cell, rather than repeating it for every cell. The tests also rebuild a whole source folder for each case and keep their own file helpers, which other worldgen tests could share. Cover both behaviours and share the helpers.

The program test file has three WorldgenProgram tests today. One checks building, checking and argument handling. One checks broken sources. One checks import. Each creates its own temporary folder and calls a local WriteWorld, which writes a legend with '.' as 0 and '#' as 96, plus one text file per block for kWorldBlocks by kWorldBlocks blocks. The only rock is the one in block (2,2). The file also keeps its own WriteFile and ReadFile built on fstream and sstream. Every test pays to write the whole folder and then starts several processes against it.

Two behaviours have no test. First, a block file that is missing entirely. The broken-source test covers a bad character in block-2-2.txt and a short block-0-4.txt, but never a file that is absent. I want the build to report "block-3-1.txt: cannot read" alongside the other located errors, leave the old mapdata.dat untouched and make --check fail. Second, an unknown tile code that appears in more than one cell. The import test puts code 7 in one cell only, so it cannot show whether the program reports each cell or only the first. I will put code 7 in a second cell of the same block and require exactly one message, "block-0-3.txt:12:4: tile code 7 has no character in the legend". I check this by searching for "tile code 7" after the end of that message and expecting no match. I have not confirmed that the program already behaves this way. If it reports every cell, the importer needs a fix too, and this test will tell me.

I am merging the three tests into one that runs a single folder through every command in turn. The order matters. Check and build come first, on a clean folder. Import follows and rewrites block-4-4.txt. A rebuild must then give back the edited map, and the refused import must leave block-0-3.txt unchanged. I break the sources last, because corrupting block-2-2.txt, truncating block-0-4.txt and deleting block-3-1.txt would spoil every step after them. I considered keeping separate tests with a shared setup fixture, but that would still write the full folder three times. Building the map in the first step and reusing it later is cheaper. The cost is that an early failure hides the later checks. To make failures easy to read, I am naming the runs built, imported, refused and broken, so that each message says which step it came from.

I am moving WriteFile, ReadFile and WriteWorld into a shared test header, so that other worldgen tests can probably build the same small world without copying code. That header has to bring in what this file no longer includes directly: test::TempFolder, kWorldBlocks, kBlockTiles and BlockFileName. Once it does, this file can drop its fstream, sstream, WorldSource and TempFolder includes. Q stays here because only the program tests need QString.

Some details need care. The import file carries bytes past the end of the world, and those must be ignored. A file as short as "tiny" must still be refused. A refused import must leave the block on disk byte for byte as it was. The missing-file case must not stop the other two errors from being reported, so the program must collect all faults before it exits.

In the end, the test should pin down: exit codes 0, 1 and 2 for the right cases; no map written by --check or by a failed build; a comment kept when import rewrites a block; and each fault located once, by file, line and column where there is one.